The recording state line and the trend source line and notes write their numbers in the system locale, while the export line uses the language picked in the window. Row counts and sizes should be grouped the way the chosen language writes them, the same everywhere.

Today languageLocale() lives beside showExportState() in this file and is declared among the status-text helpers, so only the export line calls it. The recording and trend code build a default-constructed QLocale, which follows the system setting rather than ui->lang. With the window set to English on a Chinese system, or the reverse, the numbers on those lines follow the system while the export line follows the choice. That is the inconsistency to fix.

I want one source of truth rather than repeating the StartLimits::languageCode lookup in each file. So I move languageLocale() into the file that already has the shared window helpers, near mouseMoveEvent. I also move its declaration to the general private helpers. This file then no longer needs startoptions.h, and the new home needs it along with QLocale. Each default locale in showRecordingState, showTrendSource and on_trend_open_clicked then uses languageLocale(). The empty code and "zh" still map to Chinese/China.

A test should switch ui->lang and check that the grouping of rows and the data size changes on all three lines.